When a stock document is saved with a line whose quantity is zero and its number is also taken by another document, the form complains about the number first. Kinds that refuse zero-quantity lines should say which line lacks a quantity before looking at the number.

Today `saveDocument` runs its own checks, including the one against a number reserved elsewhere (`refusesNumberReservedElsewhere`, `IsDocNumberFree`), and only `SaveStockDoc` looks for zero quantities, with the "第 %1 行,数量不能为 0 ！" message. So the zero-quantity refusal can only come after the number refusal. I pull that loop out of `SaveStockDoc` into a shared `ZeroQuantityRefusal(policy, lines)`. `SaveStockDoc` keeps calling it, so its behaviour stays the same. The form calls it too, on `m_lines->read(nullptr)`, just before the number check. It shows the refusal in an info box and returns. Sharing the helper keeps one wording and one rule (`refusesZeroQuantity`) in both places. Kinds that do not refuse zero get "" and see no change.

While I am here, `postShown` takes `.first()` of the `AuditStockDocs` result. That is undefined if the vector is ever empty, so I switch to `.value(0)`. A test should give a zero-quantity kind a zero line and a taken number, and check that only the line refusal appears.